The capacity code finds "which segment holds depth z" in about half a dozen places, and each copy is written slightly differently. Some resume from the last depth, some restart from the surface, some stop at a given last segment, and some read segment lengths from the depths while others use the stored lengths. Keeping these copies in step is fragile, and any drift shows up as small numeric differences between methods. I want one consistent segment lookup used everywhere, with results unchanged. The stored segment lengths should also be valid before any capacity step reads them.

In this file, two classes do the segment walk. `NodeWalk` interpolates a node array at depth z. It remembers where it stopped, and when the next depth is above the last one it restarts from segment 1. Its segment length comes from `ZBOT - ZTOP` through a local `seg_len`, not from `st.SEG_LEN`. `IntegralWalk` repeats the same stepping logic. It also adds `QPLUG_INT` and `QLIM_INT` for each whole segment it passes, and it zeroes those sums when it restarts. Both step while `z - c > 1e-6f` and the segment is below `NSEG`. So a depth within the tolerance of a boundary stays in the upper segment, and a depth below the pile stays in the last segment and is extrapolated along it. The FHWA, USACE, user, lambda and generic integration routines each have their own hand-written loop with the same intent. The generic integration loop stops at `last_seg` instead of `NSEG`.

My plan is to put the stepping in one walker that all of these share. It finds the segment holding z, gives the segment index and the depth of that segment's top, and resumes forward when depths increase. It also accepts an optional last segment and two optional hooks: one runs when the walk restarts, the other runs as each whole segment is passed. With those hooks, the integral walk becomes a reset callback plus an accumulate callback. The sums are still formed in segment order and still cleared on a restart, so the totals stay the same. I prefer this to a plain stateless "segment at z" function. A stateless lookup would either rescan from the surface for every output point or force each caller to rebuild the running sums. The lambda method and this file both need those sums. The node interpolation here becomes a small `node_at` helper: the value at the segment top, plus the difference times the distance below that top, over `st.SEG_LEN(s)`.

Using the shared walker means reading `st.SEG_LEN` here rather than `ZBOT - ZTOP`. Today `SEG_LEN` is filled inside the loop in `plug_average`. Whether that runs before `output_points` depends on call order, which is probably why the local `seg_len` existed. I will fill `SEG_LEN` for all `NSEG` segments at the top of `ASSEMBLE_CAPACITY`, before `UNIT_END_BEARING`, and drop the assignment from `plug_average`. Two things still need a look. I need to confirm that nothing calls `plug_average` outside `ASSEMBLE_CAPACITY`. I also need to check that the side-resistance routines in other files already see a filled `SEG_LEN` when they run, since they rely on it too.

`output_points` keeps two separate walkers. The tip depth and the lower enhanced depth `ZPT(i) - ENH_LEN` move independently, and sharing one walker would force a restart at every step. QIN and QANN at the same tip depth can share `at_tip`, because asking for an equal depth does not trigger a restart. When `ZPT(i) - ENH_LEN <= 1e-6f`, the lower value is still zero and `at_low` is not touched.

There are a few edge cases to keep. A decreasing depth must restart from the surface. A depth exactly on a boundary, or within 1e-6 of it, must stay in the upper segment. A depth below the deepest segment must extrapolate along that segment. For the generic integration routine, the walker has to honour `last_seg` and not `NSEG`. The old FHWA and USACE code had a special branch for the first segment. That branch computed the same thing as the general case with a zero top, so dropping it should not change results, apart from the difference between dividing first and multiplying first in the interpolation formula, which I still need to check.

Tests should confirm that the output arrays (`QIN_OUT`, `QIN_LOW`, `QANN_OUT`, the plug integrals, `FS_PT`, `FS_OUT_FHWA`, the user tip and skin values) match the current results for several profiles. The cases to cover are output points on segment boundaries, points just inside the tolerance, an enhanced length longer than the first output depths, and a profile where a point lies below the last segment.